When a program and a library it loads each carry their own copy of these custom widgets, the accessibility factory hands one copy's widget to the other copy's interface class, because it trusts the class name alone. That can crash or misreport screen-reader data. Each copy should build interfaces only for widgets of its own classes.

Right now widgetFactory matches on the className string ("SSCommand", "SSPanel", "UpDown") and then static_casts the object to that type before wrapping it in CommandAccessible, PanelAccessible or UpDownAccessible. Two copies of SSCommand in one process share the same name but have distinct meta-objects. So the last installed factory claims widgets from the other copy and reinterprets them as its own type, which is undefined behaviour. I will switch those three branches to qobject_cast. It checks the real meta-object, so a foreign copy gets nullptr, and the factory then returns nullptr. Qt should then fall through to the other copy's factory, which matches its own class.

The QComboBox branch keeps its static_cast, since QComboBox comes from Qt itself and is not duplicated. The QAbstractButton branch already uses qobject_cast on the parent. The calendar factory needs the same treatment. tableOf there also static_casts a queried interface to GridAccessible, so it needs a dynamic_cast. A test should load two copies and check that each widget's interface comes from its own copy, with no crash.